A macro that runs RESIZE_WINDOW and then PRINT_PNG (or PRINT_EPS) writes the picture at the view's old size, for example 732 x 532, not at the new one. At start-up under a GPU-less X server, the picture can also come out empty apart from the first size's area. Pictures printed right after a resize should have the size the view takes, show the view's pixels, and agree between the PNG and PostScript routes. This matters because scripted captures depend on it.

Today the print routes draw the mono view and read the picture back at the GL viewport's size. The window changes that viewport in gui_ogl::draw, at its next frame, and once in gui_start_up. So a RESIZE_WINDOW inside a macro leaves the old viewport in place until the macro finishes, and the picture comes out at the old size. The printing code cannot fix this alone. It does not know about FLTK, the window's context, or gui_ogl_resize, and a test has to keep using its own viewport. So I want the printing side to call a hook before it reads the viewport. The hook does nothing by default, the window installs the real one, and passing null restores the default. That matches the existing drawer hook, so this header gains a preparer type with a setter and a getter, and the file comment says every route runs it first.

On the window side, I'll pull the context and size check out of draw() into a shared take_view, and have start-up use it as well. The preparer then syncs with the server. If the view's size differs from x_dim_main and y_dim_main, it flushes a frame, because Mesa's software renderer follows the new size only after a frame is shown. It then makes the context current, takes the view, and sets the viewport. A test should cover three cases, each printing PNG then EPS with the EPS bounding box matching the PNG's size: a start-up macro, a 0 0 screen-filling resize, and a macro run from the menu after a picture at the first size.